Each Qt test class here keeps its declaration in a separate header next to the source, which adds busywork and lets the two drift apart. Some test names are also unclear: FenstersBild, for example, says nothing about what it checks. Each test file should be self-contained and run as its own executable, and the test names should read as statements of the behaviour they check.

Today ProjektdatenFensterTest.cpp includes its own ProjektdatenFensterTest.h, which declares the QObject test class and its slots. The same pattern holds for the other window and widget tests. A header that only one translation unit ever includes earns nothing. So I will put the class, with Q_OBJECT and its three private slots, straight into the vsk::test namespace of the .cpp. I will end the file with QTEST_MAIN and include ProjektdatenFensterTest.moc so moc handles the class in the source. Because the tested header, model/ui/ProjektdatenFenster.h, is now included first, the file also checks that this header compiles on its own. FenstersBild becomes FensterbildWirdAufWunschGeschrieben, which says what the test does: it writes the window image when asked to. Its body stays as it is.

The same work is needed across the siblings, such as Stueckliste, Projektverwaltung, BST500, Bemessung, Bewehrung, Fensterbilder and BeliebigeLast. Their odd slot names get renamed as well. The test build probably still needs a look. If a shared runner used to call QTest::qExec on each class, it has to go, and each file needs its own target with AUTOMOC, or the .moc include will fail. The old headers should be deleted. Each executable should then list exactly its declared slots.